A font file far larger than any real font is still loaded and handed to the glyph baker, which copies it for every size it bakes. Loading should refuse fonts over 4 MiB, explain why in the usual message, and fall back to the built-in font.

The broken-font tests in kBrokenFontCases damage data/fonts/DejaVuSans.ttf in different ways: cut in its glyph outlines, a header followed by junk, and others. Each case checks for a message that names the file, gives the reason, and says its text will be drawn in the built-in font. No case yet covers a file that is simply too big. Padding the real font up to 32 MiB keeps its tables valid, so the font would probably load, and the baker would copy all those bytes once per baked size. The loader needs a size check that runs before any parsing or baking. It should report "larger than 4 MiB" in the same form as the other failures and take the same fallback path.

A fixed byte cap is simpler to explain and cheaper to test than a check of table bounds, and it also catches files that are padded but otherwise fine. Oversized files should be turned away on size alone, without parsing them, and the limit probably belongs in one shared constant. The new case grows the real font with resize and writes it back with writeBytes, so the test pins down two things: the exact message text, and that the fallback is used even though the file is otherwise valid. Whether the cap rejects a file of exactly 4 MiB still needs a decision in the loader.